The panel code, including the decode log that writes RDS group blocks and their status, lives in the global namespace. It uses the gen1 parameter types and the common formatting helpers by bare name. Gen1 panel, gen2 panel, the shared helpers and the device types can therefore collide with each other. Each layer should sit in its own namespace so that every name says where it comes from.

Right now DecodeLog is declared at global scope. Its Append takes an FmrParameters and caps the group loop at kRdsRxGroups. It calls FormatRegisterHex and FormatRegisterNibblesWide without qualification. That only compiles because those names are global too. The parameter types are moving into gen1 and the format helpers into common, so this file stops resolving. I'll put the class, and the anonymous namespace holding kLineEnd, inside gen1_panel, matching the header. Then I'll qualify gen1::FmrParameters, gen1::kRdsRxGroups and the common:: formatters explicitly. I'm not adding using-directives, because that would bring back the ambiguity the split is meant to remove. The record layout stays exactly as it is: the time banner, four hex blocks per group, the status nibbles, CRLF endings and the flush.

The header declaration has to change in step. So do the GUI, the parameter-packing test and the gen2 panel helpers, which get the same treatment. Any caller that names DecodeLog outside gen1_panel probably needs a look. A test should check that Append still writes the same bytes, including the clamp to gen1::kRdsRxGroups when rdsGroupCount exceeds it.